The station client's tests cover only small, well-formed playlist answers and one request at a time. Nothing checks that a very large playlist answer (on the order of a hundred megabytes) is read completely, that an embedded NUL character ends the document, or that many edits fired at once each report back exactly once and all succeed. I want tests for these cases so that truncated reads, lost or doubled callbacks, and races between concurrent edits show up as failures rather than as odd behaviour for users. The tests must stay practical to run under the sanitizers.

The fixture already gives me a simulated station (FStation) whose playlist I can set as a track list or as a raw body, a Fetch helper that returns rows as "title|duration" strings, and Run for driving a single TAPI call to completion. Workers report through a TAPICallback built from FHandOver and a lambda, and TThread::WaitForAll lets me wait for background threads to finish. What I lack is any test that pushes size or concurrency. I suspect that is where a reader that stops early or a worker that calls back twice would go unnoticed.

For the size case I build the document by appending one fixed TRACK element until it reaches the target size. I reserve the capacity first so building it does not dominate the run. The expected row count is the number of appended tracks, so the check is exact and not a loose lower bound. A hundred megabytes is the point of the test, but under ASan or TSan each byte costs far more, so I drop to ten megabytes when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. In the same test I set a body with a NUL between two TRACK elements and expect only the first row, "a|1". The std::string must be built with an explicit length so the NUL is kept. I have to make sure that length matches the literal exactly and does not read past its end.

For concurrency I load 60 tracks and start 50 TAPI workers, each deleting track 0. The callback counts invocations per sender in a std::map, so the file needs <map>, and it counts successes. I wait with QTRY_COMPARE_WITH_TIMEOUT until 50 distinct senders have reported. That wait alone would pass even if some worker later fired a second time. So I also call WaitForAll and one more processEvents to let any late duplicate arrive, and only then check that every count is one.

Keying by pointer works because all 50 workers are created before the event loop runs. I still need to check whether a worker deletes itself after its callback, since a reused address could merge two entries. The final assertions are that all 50 succeeded and that exactly 10 tracks remain. Together they show that every delete reached the station once and none was lost or applied twice.